Two tests of the platform file helpers each build the same small lambda by hand: it resizes a byte vector to the requested length and returns its data pointer, so `read_whole_file` can read into a caller-owned block. The copies are identical and will keep multiplying as more block-read cases are added. I want one shared way in the test file to turn a vector into a read block. Test behaviour and coverage must stay exactly as they are. This is only a cleanup so the tests read more plainly.

Both `WholeFileReadsRefuseWhatIsNotASaneRegularFile` and `WholeFileReadsTakeKernelFilesAsTheyAre` declare a local `resize` lambda. It captures `block` by reference, calls `block.resize(length)` and returns `block.data()`, and is then handed to `platform::read_whole_file` as the block callback. The bodies are the same. The only difference is the starting contents of the vector: three 0xAA bytes in one test, empty in the other.

I'll add a small free function in the test file that takes a pointer to the vector and returns a `platform::ReadBlock`. I'll put it just before the first test that uses it. I prefer a named helper over a shared lambda object or a fixture because a helper returns the declared `ReadBlock` type directly, so I don't rely on the lambda converting implicitly at each call site. The lambda inside captures the pointer by value, which stays valid because each vector outlives its call to `read_whole_file`. Taking a pointer rather than a reference makes it clear at the call site that the vector gets modified, which matches how `&size` is passed in the same calls and `&content` in the other reads.

Nothing else needs to change. The assertions still compare the block contents against `expected` after an ok read. In the first test, the prefilled 0xAA bytes still check that a successful read resizes the block away from its old contents. The test should keep asserting the same statuses and contents as before, so the helper is proven to behave like the lambdas it replaces.